When the web runtime's browser process dies, the program today shows nothing useful. It reports the failure and ends, so the user loses both the main window and the companion window. That is disruptive for a tray app that is meant to keep running.

What is wanted is for the program to survive a browser process death by recreating its web views, with each window returning to a sensible page. The main window should go back to the Tavrin service page it was on, or to the start page when that page was not a service page. The companion should go back to the page it last showed, or to its own start address if it had shown none.

Only a repeated death within a short interval should still end the program, and it should show an error dialog first.

At present a dead renderer is reloaded, but a dead browser process is treated as fatal: the host reports it and exits with a failure code. Nothing records where each window should go if its web view were made again. The window core already has decide_navigation, which parses the URL text and asks the navigation handler, so a similar hook fits naturally. WindowCore::restart_address takes the last URL text, parses it, and asks an optional per-window restart_address function. If the window has no such function, it returns the last address as external, or the window's start URL when nothing parsed. The browser-process side (a shared BrowserProcess with generations and a restart interval) lives in the WebView2 host, and the app wiring registers the rules through on_web_view_restart.

In the app code, the main window's rule has to accept only Tavrin service pages. That means http or https on tavrinai.com or a subdomain of it, with the query and fragment kept. Anything else falls back to the app's index.html. This covers the app's own custom-scheme page, a sign-in page on another host, a look-alike domain such as nottavrinai.com, ftp on the right host, about:blank, and the empty string. The companion needs no rule of its own. The default already gives back its last page, or its start address when it had shown none. I should check that an unparseable string like "" really yields no Url, and that href() round-trips the query and fragment unchanged.

The test pins all of these cases for both windows through core.restart_address, checking kind and value and printing the input on failure. An end-to-end test covers the actual restart separately.